When the operating system refuses a write because the file forbids writing (for example, a write-sealed memory file on Linux), the text-file layer should report the run-time error "File access denied" when the buffered data is flushed on close. This case needs a test so it is not confused with other I/O failures.

The existing test already checks refused writes on a text file. Writing or flushing in the wrong mode gives "I/O error 105" or "I/O error 103", and later the test uses /dev/full for a device with no space left. It does not cover the kernel rejecting a write for permission reasons. A memfd created with MFD_ALLOW_SEALING and sealed with F_SEAL_WRITE is a clean way to get that. Opening it through /proc/self/fd/N should still succeed, since the file is empty and no shrink seal is set, so I assert that Creer works. Every write() on it then fails, I expect with EPERM. The error mapping for that errno probably still needs a look so that it turns into "File access denied" and not a generic code.

EcrireTexte only fills the buffer, so the failure should appear at Fermer. That is the call the test checks, and it pins down the exact message. All of this only exists on Linux, so the headers and the test block go behind __linux__, and the block sits before the /dev/full skip so it still runs on machines without that device. I close the descriptor at the end of the block. An early ASSERT failure would leak it, but that is acceptable in a test.